In the NMEA window, a map or other output can be written over the loaded GPS path file or over one of the photos it is made from. That destroys the source data. Such writes should be refused with a clear critical message before anything is written.

Right now NMEAF::mayWrite takes only the output file name. It refuses a device or FIFO through common::checkOutputTarget, but it never compares the target with the files the output is built from. nmea2map_Click builds the map name from session_.pathFileBase(), and nothing stops that name from landing on the path file itself or on a listed photo. I'm giving mayWrite a list of inputs and always adding session_.pathFile() to it. Each non-empty entry is checked with common::sameFile, not plain string equality, so that different spellings of the same file are probably caught too. On a match I show common::outputIsInputText as a Critical message and return false.

The map caller passes every row's folder plus fileName, since the map draws on those photos. The other callers of mayWrite, such as the conversion exports, probably only need the path check, so they can pass an empty list. The command line gets the same guard. Tests should check that the output is refused when it is the path file, refused when it is one of the photos, and not blocked by empty entries.